The HTML export writes each contact's phones, e-mails, events, IMs, organisations, relations, addresses, websites and notes through its own copies of the contact view's item texts. These copies can drift from what the view shows, so a page may read differently from the screen. The page should list every item exactly as the contact view shows it, including when values contain markup characters, own labels, unknown type codes or undated events. Contact values must stay escaped on the page, and tests should hold the page and the view to the same text.

Right now the exporter keeps its own item formatting. It has an itemLabel that prefers the user's own label in data3 and otherwise falls back to the type table by data2. A labelled helper joins the label and value with a colon. On top of that sit formatPhoneItem, formatEmailItem, formatEventItem, formatImItem, formatOrganizationItem, formatRelationItem, formatPostalItem and formatWebsiteItem, and each one escapes its pieces with xmlEscaped as it builds them. The contact view has its own formatters for the same items. That makes two implementations of one visible text. The event date parsing, the IM protocol fallback, the organisation line and the address layout are all written twice, and nothing forces the copies to agree.

I want a single set of item formatters: the view's. The difficulty is escaping. The view's formatters produce text that may already carry markup, since the postal item uses a bold label and line breaks. Escaping the formatter output as a whole would therefore break the address. Keeping the copies and testing them against the view would still leave two sets to maintain. So I escape the inputs instead. A function, escapedValues, takes the entity and replaces every text value that contains markup characters with its escaped form. Codes, dates and plain text keep their stored form, so the formatters still parse data2, data5 and dates as before. The formatters then insert type-table labels as they are, which only works if no label holds a markup character. That is a rule about the tables, and a test has to pin it.

The edge cases in the data rows are chosen to catch what this approach can get wrong. One value is built from a bold tag, an ampersand, double and single quotes, and a literal "%2", which would expose any QString::arg substitution into an already-formatted string. Other rows cover an own label on a phone, a phone with an unknown code, and an e-mail with no code. Events come as an ISO string, as a real QDateTime value, and with a value that is not a date at all. IMs come with an own protocol and with an unknown protocol code. For organisations, the first one stands in the name block, so the test adds a leading "First" entry so the section holds the second. There is an address whose street is multi-line with markup in it, an address with only an own label and a country, a website with an ampersand and angle brackets, and a note with a leading space and a line break.

Beyond the exporter, the test has to follow the exporter's new photo handling. The exporter now apparently stages photos and publishes them separately, so exportPage calls publishPhotos after the footer, as the export thread would. EntityLabels is now needed by the test, for the label tables, rather than by the exporter.

The comparison test builds both sides as lists of sections, each section being a title followed by item texts. On the page side, a QXmlStreamReader collects the h2 text and each li's text, turning each br into a newline. On the view side, a ContactDisplayer is given the contact. The test walks its layout from index 1, reading each section widget's labels. Rich-text labels go through a QTextDocument and have their line separators turned into newlines, and plain labels are read as they are. The test requires exactly one section from the view, that the page parses without error, and that both lists are equal.

The second test goes through every type table: IM types, IM protocols, event types, e-mail, phone, website, postal, relation and organisation. It checks that each label is unchanged by toHtmlEscaped and holds no apostrophe, so a later table edit cannot slip markup onto the page unescaped.